The benchmark compares the SOAP service's openWindow, both a fresh connection per call and one kept-alive connection, against calling the device directly. It reports how far the service falls behind, but not how much of that gap is inherent in answering over a socket from another thread. Without that baseline, nobody can tell whether the keep-alive service is close to the best a thread-per-connection design can do on this machine or whether its HTTP and SOAP handling is the cost. Add a measured ceiling with the same style of counters so the two gaps can be read apart.

Today `CompareWithDirect` takes a single callable, alternates it with `DirectOpen` each iteration, and writes fixed counter names: soap_per_s, direct_per_s, soap_vs_direct and median_soap_vs_direct, the last from `median` over the per-call duration vectors. Both existing benchmarks, `BM_OpenWindowSoapVsDirect` and `BM_OpenWindowKeepAliveVsDirect`, feed it a SOAP call, so the names fit. Neither isolates the cost of the loopback round trip and the thread handoff from the cost of parsing HTTP and SOAP in the service.

What I want is a third benchmark whose call goes through the cheapest service that is still thread-per-connection. That is a relay thread that accepts one connection, reads a request of the same size as `kKeepAliveRequest`, calls `DirectOpen`, and writes back one byte. The client side sends the same `kKeepAliveRequest` bytes and waits for that byte. So the bytes on the wire going in match the keep-alive case, the device call matches, and everything the real service does in between drops out. I considered reusing the real service with a trivial handler, but that would still carry its HTTP machinery, and the point is to have none.

The relay becomes a small class. It binds a listener to loopback on port 0, reads the port back with getsockname, starts the serving thread, then connects with `ConnectLoopback`. Any setup failure throws `std::runtime_error`. The serving loop reads into a 4096-byte buffer until it has at least the request's size. It doesn't parse or check contents, because the client never pipelines, so each round has exactly one request in flight. It answers '0' on success and '1' on failure, and the client treats anything but '0' as failure. On recv returning zero or an error, the thread closes its fd and exits. The destructor therefore shuts down and closes the client socket first, then joins the thread, then closes the listener. If accept fails the thread just returns. MSG_NOSIGNAL on sends avoids SIGPIPE if the peer has gone.

`CompareWithDirect` needs a name parameter so the new counters read relay_per_s, relay_vs_direct and median_relay_vs_direct. The existing two benchmarks pass "soap" and keep their current counter names. direct_per_s stays fixed. I'll rename the locals from soap-specific names to neutral ones (callTime, callTimes, directTimes) since the helper is no longer SOAP-specific. The error text "openWindow failed" still fits.

The relay benchmark calls `Bench::Get()` first even though it never uses the service port. I assume that singleton also sets up whatever `DirectOpen` depends on through `GetCommunicateManager`, so the device state matches the other benchmarks. That is probably true but worth confirming. It uses the same UseRealTime and MinTime(3.0) settings as the others. `<thread>` has to be included. The header comment gets a paragraph saying what the relay measures and how to read its two gaps: the distance from the relay to the keep-alive service is what the service adds, and the distance from the relay to 1 is the cost of the cross-thread hop.

To check it, the relay benchmark should run without the error skip. relay_vs_direct should come out below 1 and at or above the keep-alive service's soap_vs_direct. The soap benchmarks' counter names must be unchanged. Destruction must not hang, which depends on the shutdown unblocking the relay's recv.